Exporting a large grid to Excel is slow and uses a lot of memory. Today every cell is built up in a workbook held in memory and only shown at the end, so for big tables memory grows with the row count and nothing tells the user the export is still running. The export should handle tables of any size with flat memory, show progress while rows are written, and open the finished file in the desktop spreadsheet program as before. The header row, column widths and error messages should stay the same.

Right now GridToExcel hides Excel, adds a workbook and takes its active sheet. It sets each visible column's width and header text in a single loop, drains canFetchMore/fetchMore, and writes every row through Worksheet::setText. At the end, setVisible(true) saves the workbook to a file and hands it to the desktop program. So every cell of the table lives in the in-memory Worksheet until that last step. With millions of cells, memory climbs and the user sees nothing happening for a long time. The lazily fetched model also pulls rows in small pages, which adds to the cost.

My plan is to write straight to a file rather than build a sheet in memory. I'll add a streaming writer to the Spreadsheet code, SheetWriter, built on libxlsxwriter's constant-memory mode. It writes each row out once the next row begins and goes to a ".part" file that only takes the real name after finish() succeeds. GridToExcel then gets a name from Application::newTemporaryFile, writes into it, and calls a new Application::showFile(file, true) to open it and count it as shown. If the file cannot be opened, the temporary file is removed. I could have kept Worksheet and only sped up its cell writes, but the memory growth would stay.

Constant-memory writing brings an ordering constraint: column widths must be set before the first cell, and rows must go in order. So I'll split the old loop in two, widths first and then headers in row 1, with data starting at row 2 as before. I'll add a RunProgress that steps once per row. For a DataSetModel whose dataSet() is active, I'll ask RecordCount() before the fetch loop. The intent is that the row count comes from the database and rows are then read in growing pages. That behaviour lives in the dataset code and still needs a look to confirm it. The per-cell isPlainNumber check loses its regular expression for a hand-written check, since every cell passes through it.

Failures need care. If no temporary file name can be had, I show the usual "Excelを起動できません。" message and return. If finish() fails, I remove the file and show the same message, and I show it again if showFile fails. The per-cell error message with the record ID stays. Its break still leaves only the inner column loop, so the export goes on with the next row. A libxlsxwriter error during a write marks the writer failed, so finish() refuses the file. A text too long for a cell returns false without that mark. The related CSV export in the dataset code gets a similar hot-path treatment: a fast path for dates stored as fixed text, and a line builder that skips the QStringList.

Tests should pin down several things. The header is in row 1 with widths applied, and data starts at row 2. Plain numbers like "-12.5" become numbers, while "012", "1.50" or anything over 11 characters stay text. Nothing with the final name exists unless finish() succeeded, and the ".part" file is gone after both success and failure. The whole model is written even when it fetches lazily, and progress steps once per row.